The upload progress and the speed shown from it misbehave on fast links. The count of bytes the server has taken can move backwards and then forwards again, so the speed reads higher than what actually moved. Progress should follow what the peer has acknowledged, and it should never go back.

Today `bodyBytesInFlight` adds up `_postData.size()`, the socket's `bytesToWrite()` and the kernel's unsent bytes. The caller in NetFile subtracts that sum, capped, from `_uploadRead`. But `_uploadRead` comes from the device's own reports of its reads. Those reports arrive before the bytes reach the socket or, when held back, after them. So the difference is measured against the wrong base and can swing both ways. The queued figure probably also includes header bytes, which are not body bytes.

I'd rather count from `_sentBytes`, which is what actually went into the socket at this moment. Taken becomes `_sentBytes` minus the queued bytes, clamped to between 0 and `_sentBytes`. Because the header goes out first, while any of it is still queued, every body byte behind it is queued too, so the clamp at 0 covers that case. I also want the in-flight figure from the same snapshot: the untaken part plus `_postData.size()`. So I'll return taken and report in-flight through an optional out-parameter, and set in-flight to 0 on the early return. The caller then uses taken directly and keeps it from shrinking with `qMax` against `_uploadTaken`; the header comment has to change to match. A test should check that taken stays between 0 and `_sentBytes` while the header is still queued, and that the reported progress never decreases.